When the system offers no process-wide barrier, the layer lock's fallback keeps the program thread and other threads apart by putting standalone sequentially consistent fences next to relaxed and acquire/release accesses. That is hard to check by eye, and it depends on the fence-to-fence ordering rules. The fallback should instead get its ordering from the accesses to the lock's own flags, at roughly the cost of a plain lock. The startup log line and the header comments should describe the fallback accurately.

Today the favoured thread stores `inside` relaxed. It then issues either a compiler-only signal fence (asymmetric mode) or a full thread fence, and loads `wanted` with acquire. On leaving, it release-stores `inside` and adds a full fence when not asymmetric. `enter_other` mirrors this: a relaxed store of `wanted`, then either `process_barrier()` or a full fence, then acquire loads of `inside`. This is a store-buffering handshake. In the fallback it is correct only through the rule that two seq_cst fences order the accesses around them. The reasoning sits in the fences rather than on the variables, and tools that model atomics are probably weaker on standalone fences.

I want to put the ordering on the variables themselves. In the non-asymmetric path, the favoured thread sets and clears `inside` with a seq_cst exchange. The read-modify-write acts as a full barrier, and on common hardware it probably costs no more than a fence. The other side stores `wanted` and loads `inside` seq_cst. The favoured side loads `wanted` seq_cst. With all four accesses in the single total order, both threads cannot miss each other. In asymmetric mode the `inside` store stays relaxed, with the signal fence, because `process_barrier()` still provides the hardware ordering. The stronger load of `wanted` there is cheap, since `wanted` is rarely set. The `inside.wait` in the loop keeps acquire. The log message in `favour_program_thread` and the comments must say "atomic exchange" instead of "full fence".

A test should force the non-asymmetric path and hammer enter and leave from the program thread against another thread. It should check mutual exclusion, and that a leave racing an `enter_other` waiter always wakes it.